The hash table header is laid out differently from the project's chosen formatting. Struct members use four-space indentation, and the create declaration is wrapped at a narrower width. The header should match the project-wide style of two-space indentation and the wider line limit, so that automated format checks stop flagging it and diffs stay consistent.

Today the walk-state struct HashTableWalk indents its bucket and entry fields by four spaces. The HashTable_Create declaration is broken across three lines, as if the column limit were much narrower than the one the rest of the codebase now uses. The surrounding sources, such as the stream record, typed memory, assert, tree and filter headers, are being moved to two-space indentation and longer lines. This header needs the same treatment, or it will keep failing the formatter and stand out.

I keep the change purely cosmetic. The fields, the parameter order and types, and the comments stay exactly as they are, so nothing is lost in the ABI or the API. I only re-indent the struct and rewrap the declaration to two lines, with the continuation aligned under the opening parenthesis. No behavior changes, so no new test is needed. The existing build and a clean run of the formatter check are what should confirm it.